Loading a large survey uses far too much memory and is slow. A file of about a million respondents, each with four occupation answers, has to be held in memory at once. Today every answer and every respondent carries more bytes than it needs. Reading the records repeats the same costly label look-ups, and reading the working file repeats the same code look-ups, for values that recur across records. I want a smaller per-respondent footprint and faster loading of both the data file and the working file. Field values, codes, labels and error reporting must behave exactly as before.

Right now each TZawod holds a pointer to its TKat plus a kind byte, so padding makes it larger than it needs to be. Each TOsoba also keeps its own string_view of the record and a pointer to its label references, even though both live in the same block that Store allocates for the answers. That block is laid out as answers, then references, then text. TAnswerList uses a size_t count. Store also rounds every allocation up to alignof(std::max_align_t), which wastes bytes on each record.

Storing the category as an int32 index into Categories, next to the kind byte, brings TZawod down to eight bytes. Code() and CodeLabel() then go through Categories.Objects(category_), and Category() can no longer be inline. I prefer this to keeping the pointer and packing around it. The index is the real identity, and AssignCode already has it from Categories.Find. The TKat& overload of SetCategory now has to find the index. It returns false, leaving the answer unchanged, when the object is not actually one of Categories. Every caller of that overload needs a look for whether it should handle the false.

For TOsoba, I drop the record view and the refs pointer. I keep only recordLength_, plus a uint32 count_ and refCount_ in TAnswerList. Record(), Text() and LabelRefs() can be derived from data_, because the layout is fixed. Since TZawod and uint32_t both need only four-byte alignment, Store can round to that instead of max_align_t. Rounding every size to Align keeps `next` aligned for the following record. FieldValue should use these accessors. It also gains guards: it returns nothing when k is past Occupations or the computed slot is at or past refCount_.

The speed problem is the collation-based Find on each labelled field of each record. Values repeat heavily, so I memoize per labelled field, keyed by the field's position among labelled fields in record order, which is the same for every record. Misses are cached as -1 too. To bound memory on free-text-like fields, each field's memo stops growing at MemoLimit entries. Past that limit, look-ups still happen, just uncached, so results stay correct. The refs and extra scratch buffers move into Store next to the memo. I need to check that Clear() discards the Store, or at least the memo, because a memo that outlives a change of Variables or labels would give wrong labels.

ReadWorkingFile calls AssignCode per answer, which means a Find per answer that holds a category code. I resolve each distinct code once into an optional TZawod built from TZawod(true), copy it into the answer on a hit, and keep the same fatal error message when it is unresolvable. Whole-object assignment also copies the answer's applicability, not just its code. I have to confirm this cannot change applicability for answers that were not applicable, since the old path left it untouched.

Tests should cover several things. FieldValue must return the same strings as before for labelled fields, for unlabelled fields kept in place, and for zero-padded values stored after the text. It must also return the same strings once a field exceeds MemoLimit distinct values. Codes and labels for categories, the two standard codes and blank codes must survive a working-file round trip. The fatal error must still fire on an unknown code, and applicability per answer must be unchanged after reading. SetCategory with a TKat outside Categories must return false and leave the answer alone. sizeof(TZawod) should be pinned at eight.